Every start of the GUI pays several milliseconds just to load Qt's network library, and the Kerberos and proxy libraries it pulls in, only to run the one-copy-per-user check. I want the same single-instance behaviour, with a second start waking the first copy and exiting without a window, but without loading those libraries.

Today SingleInstance keeps a QLocalServer on a name derived from the window class. NotifyRunningCopy opens a QLocalSocket, waits for the connection, writes kRestoreInstanceMessage followed by a newline, and disconnects, and ReadConnection turns that line into restoreRequested. All of this works, but it is the only reason QtNetwork loads. I'll replace it with a plain AF_UNIX stream socket that a QSocketNotifier watches, so the event loop stays the driver. The class then owns file descriptors, so it needs a destructor that closes the listener and every open connection, frees their notifiers and unlinks the path so the next first copy doesn't find a leftover. I'll also delete copying. Each connection keeps its own pending buffer in a map keyed by fd, split into AcceptConnections, ReadConnection(fd) and CloseConnection(fd).

Edge cases follow from doing this by hand. A path too long for sun_path has to be refused, never cut short. The client connect must respect the timeout. Any line other than the restore number, or one past the short length limit, raises nothing and leaves later connections working. Listen must not take the socket from a copy already listening, and calling it twice must still give one socket. A stale file left by a crashed copy should still be cleaned up. Tests should pin each of these down, and also check that the socket file is a socket with no group or other permission bits and that it is gone after destruction. The build probably still links QtNetwork, which needs a look.